Record windows each drive their boxes, detail grids and audit strip through their own calls for loading a row, writing it, locking while browsing and refusing a save. The audit strip should take part in the shared record cycle like the other parts, so every window loads, saves and follows the mode the same way.

Today AuditStrip is a plain QWidget. Windows call Show(rs) to put the stamps and captions on screen and Write(rs) to put the audit values into the row. The boxes are moving onto a common RecordPart interface with LoadRecord, SetReadOnly and RefuseSave, so the save and mode handling can treat every part alike. The strip does not fit that yet. A window such as DBtable_fm still has to reach for Show by name, and a shared save path cannot store the strip's values without knowing its type.

I'll have AuditStrip also inherit RecordPart. I'll add LoadRecord and StoreRecord overrides that only forward to Show and Write, so behaviour stays the same and the existing callers still work. I'm not renaming Show and Write, because WriteNew and WriteChange sit beside them and keep their own stamping arguments. Those two don't fit the interface's one-recordset signature, so they stay direct calls.

The strip has nothing to lock or refuse, so I'll rely on RecordPart's defaults for SetReadOnly and RefuseSave, assuming they are no-ops; I need to check that. showAudit in DBtable_fm will call LoadRecord.

A test should pin down that LoadRecord shows the same values as Show, and that StoreRecord writes the same fields as Write. Through a RecordPart pointer, the strip should also leave a save unrefused.